The cd-target extraction works out whether a statement is a cd by normalising and lowercasing its first word again. The statement reader now works out each statement's program key from its record, and the two should agree. The check should use that one key so cd detection matches every other rule.

Right now `extract_cd_targets` keeps only the `argv` from `rules::read_statement`. It then calls `ascii_lowercase(shell::normalize_program_name(argv.front()))` and passes the result to `is_cd_word`. `read_statement` is changing. On Posix it will take the record's key of the command word, when the program's words begin with that word, and carry it through the wrappers into `Statement::key`. If this code keeps its own derivation, cd detection could drift from the key the rest of the rules see. It also repeats work the reader has already done.

So I keep the whole `Statement`, bind `argv` by reference to `statement.argv`, and test `is_cd_word(statement.key, dialect)`. `target_word` still reads `argv`. One thing needs a look: whether `key` is always lowercased the way `ascii_lowercase` did it. The reader test expecting "git" from `Git.EXE` suggests `normalize_program_name` already does that. For empty argv the empty key is skipped by the existing `argv.empty()` guard. A test should pin down that a cd behind wrappers, or written in mixed case, is still found, and that non-cd statements are skipped.